Once compositing has started, the desktop background often stops following clients that set the root window's background themselves, such as xsetroot. A pixmap set that way is usually freed by its client right after the request, so the compositor can no longer read it and keeps showing the old background. Setting the root back to the server's default, with None or ParentRelative, is ignored entirely. The desktop should show whatever background the server now holds for the root, whether it came from a pixel, a pixmap that has since been freed, or the default.

Today `Compositor::followRootBackground` takes the decoded change from `backgroundWatch_`. A pixel goes to `showPixel`, which fills a 1×1 pixmap. A pixmap goes to `showPixmap`, which asks for the pixmap's geometry under an `ErrorTrap` and returns false when that fails. xsetroot frees its pixmap immediately, so that lookup probably fails and the update is lost, even though the server still holds the background. `decodeRootBackgroundRequest` also returns nothing for None and ParentRelative, so a reset to the default never reaches the compositor, and the compositor has no way to build the server's default pattern itself. Decoding the request more carefully cannot fix this, because what the request named may no longer exist.

So I want to read the root's background from the server rather than rebuild it from the request. With the root's children redirected, the server no longer paints that background anywhere I can copy from. DOUBLE-BUFFER helps here: the first back buffer of a window is cleared to that window's background, even when the background is the root's taken through ParentRelative, and even when the root's pixmap has been freed. I will create a reader child of the root in the constructor, with its background taken from the root like the painter's, but never mapped. That way it never shows, takes no input and is never composed. `followRoot` resizes it when the screen size changes, reads a back buffer under an `ErrorTrap`, and keeps the smallest tile through a `showTileOf` helper that the constructor's capture now shares. Without DBE it returns false and the background stays as it was.

Other things change with this. `showPixel` goes away, and `showPixmap` becomes private, kept for `followAnnouncement`. The decoder now reports None and ParentRelative as pixmap changes with their own values. The request checker must stop rejecting values of 1 or less, and the static_assert on None and ParentRelative is no longer needed. Tests should pin down that a root CWBackPixmap of None or ParentRelative decodes to a pixmap change carrying that value, while other windows and other attributes still decode to nothing.